The codebase has two types for the same idea, a piece of SQL with its bindings. Grid queries use GridStatement, and time-range conditions such as RecordPeriod use TimeRangeCondition. Builders and call sites can't share one vocabulary, so unify them under one statement type used everywhere.

Right now JiaoBanListStatement builds its query from a TimeRangeCondition returned by RecordPeriod, takes that value's sql and bindings, and returns a GridStatement. The other statement builders and their callers also traffic in GridStatement. These include the shift list and detail handlers in this form, the sell, return, ledger and shopping-guide forms, and the openList/runQuery/openGrid helpers. Both types carry the same two members, sql and bindings. The split is only naming, and it forces readers to remember which one a function returns.

I'll settle on one type, Statement, and rename everything over to it instead of adding conversions between the two types. This form's two handlers only change the declared type of their local. The setQuery calls and the DbError handling stay as they are. The header in data/Db.h, or wherever the types live, needs a look to retire both old names. So do ShowListRows and any remaining users. A compile-only check should be enough, since query text and bindings are unchanged.